The curve library can build a circular arc only when its centre is known. Users who draw arcs also specify them in other ways: by a radius through two points in a given plane, picking the circle nearer a reference point; by a centre offset from the start point plus a sweep angle; or by a start point, its tangent and an end point, where the end may lie behind the start so that the long arc is meant. These constructions are needed, and each should meet its end points, lie on the intended circle and return nothing when no arc exists.

Today the only arc builder is arcFromCentre, which takes start, end and centre and gives either a rational arc or a polynomial cubic fitted to it. Every other way of describing an arc has to be turned into a centre by the caller. For a radius that means solving for two candidate centres and choosing between them. For a tangent start it means finding the centre from the tangent. That work is easy to get wrong, so it belongs in the library next to arcFromCentre and needs tests that check real geometry.

For the radius and angle forms I want to reduce the problem to a centre and then call arcFromCentre, so the rational-versus-cubic logic stays in one place. For a radius, the centre sits on the chord's perpendicular bisector inside the plane, at sqrt(r² − h²) from the midpoint, where h is half the chord. I get the bisector direction by turning the unit chord a quarter turn about the normalised plane normal. That way the normal's length and the fourth plane value have no effect. I choose the candidate whose circle passes nearest the reference, scored by the absolute difference between |c − R|² and r². When the two scores tie, the minus-side centre wins. For the angle form the centre is P + r t, with t taken as given, and the end is the radius direction turned by −degrees about u × t.

The tangent form cannot go through arcFromCentre in the same way, because the long way round is more than a half circle. So I build one rational quadratic span directly. Its corner lies on the tangent line at equal distance from P and E, and its middle weight is cos(turn/2). When the end lies behind the plane normal to the tangent, I flip a copy of the tangent to find the corner and negate the weight. The negative weight turns the span into the complementary long arc, and the curve still leaves along the caller's original tangent. The copy matters because the MessPunkt passed in is const and must stay unchanged.

There are several edge cases. A radius equal to or below half the chord gives no arc and should return null. A radius only slightly above half the chord gives a nearly semicircular arc whose radial accuracy is only loose, so the test allows 1e-4 there and not 1e-12. A reference lying exactly on one of the two circles must still pick that circle. For the tangent form, an end perpendicular to the tangent has no corner, and an end that coincides with the point also fails the denominator check. Both must return null and leave the tangent unchanged.

The tests need a small helper, radialError, that samples the curve and reports its worst deviation from a given circle. The radius cases check that the arc is rational, that both ends are hit to 1e-12 and that the centre is the expected one. They also cover a tilted 3D plane, which should give the short arc. The angle test checks the exact rational quarter arc and a 150-degree polynomial cubic. For the cubic it pins the degree and knot count, that the curve is not rational, that both ends are exact, and that the end tangents are those of the circle, with a looser 1e-3 radial bound. The tangent test covers a short quarter, the long way round and a scaled tilted tangent. It checks the sign and size of the weight, the start direction, the end point and the circle. The test file needs memory for unique_ptr and the MessPunkt header.

These tests cannot show whether other callers should move to the new builders. That needs a look elsewhere.